The settings file path "./orvex.ini" is spelled out separately in the scanner list, the video device list, the device config, access times, the database code and the settings module, and the text file path in yet another place. It is wanted in one place, so the files stay consistent and can be moved or renamed safely.

Today the scanner device list's FromSettings defaults its iniPath to a literal "./orvex.ini". The video device list, DeviceConfig::kDefaultPath, the AccessTime records and the database code each carry their own copy of the same literal. The settings module does the same for that file and also for "./WinText.ini". If any one copy drifts, one subsystem reads a different file from the others without any error. So I am giving these paths a single definition in platform/profile/ProgramFiles.h, next to PrivateProfile, which every subsystem already uses. The scanner header includes it and defaults to profile::kSettingsFile.

The constant has to be a constexpr const char*. DeviceConfig::kDefaultPath is itself a constexpr const char*, the AccessTime records and the database code use it as one, and the other spots convert it to std::string. A std::string constant would not serve all of them. Each call still reads the file afresh, and the path stays relative to the working directory, so behaviour should not change. A test should check that FromSettings() with no argument reads the same file as DeviceConfig's default path.